The NumberFormats test in the DOCX list tests is a long run of near-identical EXPECT_EQ calls on formatNumber, one per number and format pair. When one fails, the message shows only the mismatched strings, and readers have to scan thirteen repetitive lines to see what is covered. I want the test written as a table of expected results, so adding a format is a one-entry change and any failure names the number and format that broke. The behaviour being checked must stay exactly the same.

Today NumberFormats brings formatNumber in with a using-declaration and then calls it thirteen times, each with a literal number, a format name and the expected UTF-16 text. That covers roman numerals in both cases, letters including the wrap to "bb", zero-padded decimal, ordinals with "th" and "nd", cardinal and ordinal text, chicago daggers, an empty bullet, the out-of-range 5000 falling back to digits, and an unknown format falling back to decimal. The coverage is fine. The problem is the form: the repetition hides the data, and a failing EXPECT_EQ reports only the two strings, not which case produced them.

I'll declare a local array of an anonymous struct with three fields: the int, a const char* format and the expected std::u16string. I'll loop over it with one EXPECT_EQ that streams the number and format into the failure message. I prefer this to a parameterised gtest suite, which the corpus tests use elsewhere, because a parameterised suite needs a separate fixture and printer for thirteen tiny cases. The plain loop also keeps everything in one test. EXPECT rather than ASSERT keeps every case running after a failure, as now.

The cases must carry over exactly, including u"" for bullet and the \u2020 pair for chicago. The u16string field makes the comparison u16string against u16string. With the table in place the using-declaration goes, and the call is written out in full. Nothing outside this test has to change.